Every command that opens the controller port clears the reply state by hand, with the same three lines copied into many places and a bare number 2 for which address an acknowledgement must carry. The reset should live in one place, and the address sources should read by meaning rather than as magic numbers.

Today TBXItem7Click and previewClick in SendCommands each clear ws.ReplyBuffer, zero ReplyCount and set ReplyAddressSource to 2 before sending. The same three lines appear in ControlCommands::prepareLink, DisplaySearch::run, the CLI SendCommand and FleetRun::runSign. TF_SET1::prepareLink clears only the first two and then sets its own source. ReplyHandler switches on 0, 1 and default, and nothing explains what those numbers mean. If one copy drifts, say by forgetting ReplyCount, a stale reply could be accepted. I'll put a resetReplies member on WorkspaceState and an enum naming the three sources: card address, test address and target selector. I'm choosing a member on the state over a helper in the send code because the display search and fleet paths hold only a WorkspaceState.

In this file, both call sites become ws.resetReplies() and keep their order before selectFirstProgram. TF_SET1 resets first and then overrides the source. Its result is unchanged, since the reset now also sets the target-selector source, which its own value replaces right away. A test should check that after resetReplies the buffer is empty, the count is zero and the source is ReplyToTargetSelector.